The paste benchmarks always paste the identical 100 x 100 block. Once the first iteration has run, anything the editor keeps of text it has already drawn or laid out can serve every later paste. The window paste timing may therefore show the cheap case, not what a user sees when pasting content the editor has never displayed. I want the core and window paste benchmarks to measure both cases side by side: the same block pasted every time, and a block whose cell texts are new on every iteration. The fill benchmarks should measure what they measure today.

Today `Block100()` builds one fixed block where cell i gets the text "Cell number i". `CorePaste` holds its serialized form in a function-local static. `BM_Window` serializes it once and puts it on the clipboard before the loop, so every iteration of both paste benchmarks pastes byte-identical content. For the core operation that probably matters little. For the window, the repaint after the paste draws 10,000 descriptions that it has already drawn, and any text or glyph caching along the way would hide the first-draw cost.

I will give `Block100` an optional copy number. Copy 0 keeps the current texts exactly, and a positive copy appends " of copy N" to each description. That makes every copy distinct from copy 0 and from each other. Terrain and domain patterns stay the same, so only the text varies. A small helper, `PastedText`, templated on whether the benchmark pastes at all, returns the clipboard text. It returns a cached copy-0 serialization when the second argument is 0, and `Block100(iteration + 1)` when it is 1. Starting at iteration + 1 means the "new" case never reuses copy 0. For the fill benchmarks it returns an empty string.

The benchmarks are templates over a function pointer, so the least disruptive route is to pass the clipboard text into the maker. `CoreFill` and `CorePaste` both take a `const std::string&`, with `CoreFill` ignoring it. `BM_Core` and `BM_Window` gain a `bool Pastes` template parameter. I could have built the new block inside `CorePaste` itself. That would put the construction and serialization of a 10,000-cell block inside the timed Do step, so I generate the text while timing is paused and leave only `CellBlock::Parse` inside `Make`, as it is now. The new texts are somewhat longer, so the parse costs slightly more in the new case. That is part of what a new paste really costs. In the window, setting the clipboard now happens inside the loop, paused, and is followed by `BigWindow::Settle()` so that no clipboard-change events leak into the timed click. The fill window benchmark no longer puts anything on the clipboard, which does not affect a fill.

The registrations for both paste benchmarks change from `DenseRange(0, 1)` to `ArgsProduct({{0, 1}, {0, 1}})` with arg names "do0_undo1" and "same0_new1". That gives four runs each. The fill registrations keep their single argument, and they never read range(1) because `PastedText<false>` returns before touching it. The header comment at the top of the file needs to mention the two paste variants.

One side effect is that `BM_Core` for fill now pauses and resumes timing once per iteration even though nothing is generated. Pause and resume carry some overhead, but it is small against a 512 x 512 fill. I accept that in exchange for keeping one loop body. In the same-block window case the clipboard is still replaced every iteration with an equal payload. That is deliberate, so that the two variants differ only in whether the text is new. Undo timing in the new case restores cells to the prepared state, so the project does not drift between iterations.

To check the work, I should confirm that same0 reproduces the old numbers for both do and undo, which would show the restructuring itself adds no cost. I should also confirm that new1 texts really differ per iteration, for example by checking that two consecutive serializations differ and neither equals copy 0. Finally, the pause and resume around clipboard preparation should keep serialization time out of the reported figures.